The test helper that builds Ogg Vorbis streams always encodes at one fixed VBR quality. Tests need to produce streams at other quality settings, for example to exercise different setup headers in the new setup-header check. Existing callers must keep working unchanged.

Today `encode_ogg` in the test helper header takes samples, channel count, rate and serial, and its body hardcodes 0.4 as the quality passed to `vorbis_encode_init_vbr`. The Ogg memory opener is gaining a check on Vorbis setup headers that refuses inconsistent ones. Tests for that check probably want streams whose codebooks and residues vary, and the quality setting is a simple way to get those. I'm adding a trailing `float quality` parameter that defaults to 0.4f, declared only in the header. Existing call sites then compile and behave as before, which I prefer over adding a second overload.

A quality value that libvorbisenc refuses means `vorbis_encode_init_vbr` fails after `vorbis_info_init`. Right now that path returns early and skips `vorbis_info_clear`, so the partial setup leaks. Once tests pass arbitrary qualities, that path actually gets used, so I'm clearing the info before returning the empty vector. A test should check that the default still gives a stream that decodes correctly through the reference decoder, and that a non-default quality also round-trips.